The custom-button dialog's owner-draw code handles GDI resources by hand. When it draws a button image it creates a memory DC, selects the strip bitmap into it, blits, and then restores and deletes everything with explicit calls. Font measuring does the same with a window DC and a selected font. The rest of the Windows front end has moved to scoped handle wrappers and a single application-context header. This file should follow that pattern: drop its old shell includes and release DCs and selections automatically, with the drawing left unchanged.

Today `DrawItem`, on `ODA_DRAWENTIRE`, creates a compatible DC and selects `ButtonStrip()` into it. It then BitBlts one `ButtonImageWidth`×`ButtonImageHeight` slice at offset `ButtonImageWidth * button`, and by hand selects the old object back and calls `DeleteDC`. `MeasureFont` does a `GetDC` on the list, or on the dialog when the list is missing. It selects the given font, or `SYSTEM_FONT` as a fallback, reads `tmHeight` into `fontHeight`, then restores the font and calls `ReleaseDC` on the same window. None of this is broken, but the cleanup is duplicated and easy to get wrong. Other files are already switching to `OwnedDC`, `WindowDC` and `SelectedObject` from the shared handles header.

I'll use `OwnedDC` for the memory DC, `WindowDC` for the list/dialog DC, and `SelectedObject` for both selections. The order of destruction matters. `SelectedObject` is declared after the DC, so it is destroyed first and the old object is restored before the DC is deleted or released. That is the same order the hand-written code used. `WindowDC` holds on to the window it was opened for, so the release still goes to the same HWND the DC came from. All calls now go through `.dc`.

I'll also swap the includes. The three shell headers give way to the app-context header plus the handles header. Whatever globals this file reads, such as `fontHeight`'s neighbours and `ButtonStrip`, probably still resolve through the app context; that needs a check when I compile. A test or visual check should confirm that button images and labels draw the same as before. It should also confirm that measured item heights are unchanged with a null font, and that repeated redraws do not leak GDI objects.